Sheets are always printed and saved as PDF on one paper size, so users who print on B5, B4 or A3 cannot pick it. I want a paper choice on the special tab that prints and saves at that size, keeping the preview's layout. The choice should be remembered between runs.

Today StoredSettings holds the colours, the answer colour in section "Hekira", and the sheet options, but nothing about paper. TMain prints and builds PdfOutput without any size argument, which is probably a fixed A4. I add a paper field, a name from PaperSize::all() that defaults to its first entry, and a storePaper beside storeAnswerColor. I keep the name rather than a QPageSize id because the combo box is filled from the same names and restores with setCurrentText. A stored name that is unknown reads as A4. The paper() helper also clamps a negative index to 0, so a combo box with no selection still gives a valid size.

In TMain, storeSettings writes the paper along with the options, restoreSettings selects it, and changing it marks the sheet changed. Both print paths and savePdf take the chosen size. The test picks B4, prints, and saves a PDF. It then checks that the printer got JisB4, that pdfinfo reads about 728 by 1031 points upright, that a new TMain shows B4, and that CommandLine's --settings gives JisB4. The reading code for the settings and CommandLine still need this field wired in.